The status bar widget still names its panel storage in trailing-underscore style, unlike the F-prefixed fields used elsewhere in the codebase. Naming should be made consistent across the widgets while keeping the status bar's public interface and behaviour exactly as it is.

TPanelStatusBar keeps its panels in a private std::vector called panels_. The naming elsewhere is moving to a Delphi-like convention: private fields take an F prefix, and TDigitalClock's members are becoming FOnColor, FTimer, FActive and so on. So the field becomes FPanels. The inline PanelCount and Panel accessors in the header read it directly, so both change with the member. In the implementation, addPanel with its MaxPanels check, setPanelText, setPanelWidth, PanelRect, placeControls and paintEvent all touch it and need the same rename.

Nothing outside the class reaches the field, so callers keep using PanelCount and Panel(Index) unchanged. It is a pure rename, and nothing new needs testing beyond the build succeeding. The existing tests that read StatusBar()->Panel(1).Text should still pass, and they confirm that panel text and lookup by index behave as before.